Shuffling hand-wires its worker start: it creates the task source, marks the start pending, bumps the start ID, and guards and finishes the callback itself. Other background starts likely need the same steps, and each copy risks getting a guard wrong. Make starting queue work on the worker uniform, with the shuffle behaving exactly as it does today.

Today toggleShuffle draws the order, stores pendingShuffle_, and then does all the start plumbing inline. It makes a TaskSource, sets starting_ to its handle and startPending_ to true, takes a fresh id from ++startID_, and calls runOn with worker_, mainActor_ and the source's stop token. The completion lambda locks a weak pointer and calls shuffled only if the controller is alive, not shut down, still pending, and startID_ still equals id. In every case it finishes the source with success. That bookkeeping has nothing to do with shuffling, and every caller that starts queue work on the worker would have to repeat it.

I'm moving it into a private member template, startOnWorker(Work, Done), declared in the header with its body in a new background_start.h. That header replaces the direct runtime/async_call.h include here. A template fits because the work and completion lambdas have distinct types. The completion now takes a PlaybackController& plus the outcome, so the helper owns the weak lock and the guards. It must keep the exact guard order and still call finish when the guard fails, or waiters on starting_ would hang. A test should check that a shutdown or superseded start skips shuffled but still completes starting_.